Several benchmark programs each carry their own copy of the same offscreen display setup. That setup is a 1024×768 screen opened through DDInterface in 2D or 3D mode. Most of them also carry the same do-nothing sound manager that numbers sound resources without playing them. The copies differ only in their comments. I want one shared definition that all the benchmarks use, so that a change to the bench screen or to silent sound loading is made in one place and cannot drift between benchmarks.

Today this benchmark file defines kW and kH as 1024 and 768, a global gWindow, an OpenDisplay(bool is3D) function and a SilentSounds class, all inside its anonymous namespace. OpenDisplay resets the platform display and 3D config and sets the desktop size. It then creates a DDInterface with no window owner, sets the width, height and the 3D flag, and calls InitDisplay on &gWindow. SilentSounds hands out ids below 256, remembers the next id after each load, and accepts volume, pan and release calls without doing anything. At least one other benchmark has the same code apart from a comment. The board-screen benchmark lacks SilentSounds, but it copies everything else.

I am moving these into a shared header, BenchScreen.h, under a benchscreen namespace. Each file brings in only the names it uses with using-declarations, so the call sites stay as they are. The board bench does not need SilentSounds and simply does not import it. Every definition must stay identical in behaviour, including the 256 ceiling and the starting id of 1. gWindow moves with OpenDisplay.

If the header holds definitions rather than only declarations, they probably need to be inline, or the header needs a matching source file. Otherwise linking fails if two benchmarks ever end up in one binary. I also need to check that the build adds BenchScreen.h to the include path for each benchmark target. These benchmarks need no new test. Each one should still build, open its display in both modes and run as it did before.